The frequency and time study windows open too small, at 640×480, and when enlarged the plot does not grow. The empty space goes to a stretch above the status line. The plot should take up the spare room and the windows should open at a more useful size. Reading curves on a small fixed area is tedious.

In fenetre_etude, ajouter_ligne_etat puts a stretch into disposition_ just before adding the status bar. The subclasses add their image_trace with stretch factor 0 and align it left and top. So all extra vertical space in the layout goes to that stretch, and the plot keeps its size. I am dropping the stretch from the base class. The image then gets stretch factor 1 in fenetre_frequentielle and fenetre_temporelle, so the plot, not an empty spacer, takes the slack. The initial sizes also go up, to 1040×660 for the frequency window and 900×620 for the time window.

The image keeps Qt::AlignLeft | Qt::AlignTop, so whether it really resizes probably depends on image_trace's size hint and policy, which still needs a look. The Bode view places image_phase_ by hand in the lower half, and that placement should be checked at the new sizes. The remaining edits are line wrapping only, with no change in behaviour. A test should resize a window and check that the status bar stays at the bottom with no gap between it and the plot area.